Building the check context copies every ancestor directory prefix of every file path. A path n segments deep therefore costs up to n copies of its own length, and resolved resource lists copy paths again. For recipes with deep trees this memory and copying should go away, and check results must not change.

Right now CheckContext keeps directories as a std::set<std::string>. add_ancestor_directories puts a fresh string into it for every prefix up to the first one already there. Resolved resources (ResolvedResources, expand_resource_pattern, collect_direct_child_keys) all pass owned strings around as well. Every directory is either a prefix of a file key or a declared path, so the set can hold string_views into those texts instead. Declared directories that are no file's ancestor get their own storage in a deque, so they don't move. Map nodes and deque elements keep their place when the context is moved. A copy would leave the views pointing at the old text, so I delete copying and keep moving.

Other code has to follow. The resolved lists become vectors of string_view. Extension modules get looked up back into ctx.files so the stored view is that file's key. The tests switch their expected types, and the test named ListsAreSortedAndUnique now compares against a vector of string_view. Tests should pin down that ordering, dedup and expansion results are exactly what they were.